When loading an archive fails, whether because the file cannot be opened or because its header or tree is corrupt, the Archive object has already taken the new path. Members that are read afterwards then come from the wrong file. A failed load should leave the archive exactly as it was, with its old path and tree still readable.

Right now `load` sets `m_path` as its very first step, before the file is opened and before the header and tree are checked. Version, offsets and root are assigned only after `checkWindows` passes. So a throw or a false return leaves the old tree and offsets paired with the new path, and `makeReadOnlyDevice` would open the wrong file. I'm moving the `m_path` assignment down beside the other member assignments, so every piece of state changes together only on success. Guarding each exit path one by one would be more fragile. `save` has the same early assignment, and sets version and offsets early as well, so all of them move to the end there, and the header comment should say so.

While I'm in `makeReadOnlyDevice`, I'll move the `fitsInData` check ahead of opening the `QFile`. A bad entry then returns nullptr without opening and deleting a file for nothing. The test should load a good archive, attempt a corrupt load, and check that `path()` is still the good one and that a member such as g/b.png still reads its expected bytes.